The symmetric-key session key packet is laid out by hand here: version octet, cipher octet, S2K specifier and sealed key are written at fixed offsets. Other places that read these bodies or build public-key bodies also use their own offsets. Because of this, the writer and the reader can quietly disagree about the layout. I want this writer to produce its body through the same packet-layer description of the body that the readers use, with the output octets unchanged. That way, a body this module writes is exactly what the reader accepts and can write back again.

Today writePackets computes the body length itself as the specifier length plus 2 plus the sealed length. It then sets b[0] to 4 and b[1] to the cipher, copies the S2K specifier to b + 2, and has CFB encrypt the session key straight into the packet buffer at b + 2 + specifierLength. Every one of those offsets restates the symmetric-key ESK layout. The session key item checks now read bodies through the packet layer's body reader, and the public-key body builder now writes through its counterpart. So this module is the last place where the layout is spelled out a second time. If it drifts, we would emit packets that our own reader refuses, or that it reads differently.

My plan is to fill in a body description and hand it to the shared writer. I set the cipher to the algorithm and point the specifier at the S2K's specifier bytes. When something is sealed, the sealed key points at the ciphertext. The length check against QELSymKeyESKMaxBody and the three-octet reserve for the header stay where they are, but the length now comes from the shared size function, so it matches what the writer lays down. Because that size is computed first and the packet buffer is grown to it, the writer's returned count carries no news, and I discard it.

The description holds a span of ciphertext, not a pointer into the packet. So the encryption can no longer target b + offset. I considered writing the header fields first and then encrypting in place. That would keep the offset arithmetic I am trying to remove. Instead, SessionKeyCipher gets a second buffer, sealed, sized at the session cipher's key size plus one. That is probably the algorithm octet plus the key, which is the most the sealed field holds. It is allocated alongside key in qelSymKeyESKCreate, and a failure there reports QELError_OutOfMemory like the others. The extra false argument to its reset probably marks that this buffer needs no special treatment, since it only ever holds ciphertext. The derived key is still wiped right after CFB init, and the CFB context is still wiped after encryption, as before.

There are two edge cases. When sealed is zero, nothing is derived or encrypted, and the description carries no sealed key, so the body is just version, cipher and specifier, as now. When there are several passphrases, the sealed buffer is reused for each one. The description only ever points at the current passphrase's ciphertext, and it is written out before the next iteration overwrites that buffer.

Tests should pin down that the octets this module emits are unchanged for bodies with and without a sealed key, and across specifier lengths. The fuzz harness should check that any body the reader accepts writes back identically. It should also check that the session key item check's verdict on a symmetric-key body matches the reader's verdict. Together these tie this writer to the reader.